Two problems with how the program follows its windows under an X11 window manager.

First, the stacking watch misses restacks while a manager runs. When a window is raised without going through the manager (for example, another program restacking its own top-level window), or when the frame around one of our windows is moved or restacked, nothing reports it. Anything that depends on the window order then works from a stale order.

Second, waiting for the manager to take a window in or let it go runs the program's event loop. Work queued earlier then runs in the middle of a hide or show.

The wait should keep the program still, and it should still give up at its time bound.

Today, under a manager, the watch learns about order changes almost only from the manager's stacking list, a property on the root. `noticeOwn` ignores configure and map events on our own top-level windows once `m_managerOwner` is set, because only without a manager are those windows the things being stacked. Under a manager, the real root children are the frames it reparents our windows into. A ConfigureNotify on our client window then says nothing about the frame being restacked. If some other client raises its own window directly, the manager's list does not have to change, so `notice()` never fires and the order we report goes stale.

The fix I want is to listen to the frame itself. For each of our top-level windows, `followFrameOf` walks up with `xcb_query_tree` until the parent is the root, since kwin nests a window twice. It selects StructureNotify on that root child and remembers it in an `m_frames` set. A ConfigureNotify on a remembered frame means the frame moved or was restacked relative to its siblings, which covers a restack by any client, so it calls `notice()`. I follow frames when a ReparentNotify moves one of our windows under a non-root parent. I also follow them in `watch()` for windows already visible, because those were framed before we listened. DestroyNotify drops a frame from the set. The per-client event mask means our selection on the frame does not disturb the manager's. `noticeOwn` then stops depending on whether a manager runs, because our own window's configure and map events are worth a notice either way.

This costs nothing for other programs' windows: we hear only about the frames that hold ours. Edge cases in `followFrameOf`: the frame can vanish between the query and the select. I use a checked `change_window_attributes` and drop the error, so that case is simply no news. A window still parented to the root gives `frame == window`, and I skip it. Frames already in the set are skipped too. The walk is capped at depth 8 so that a strange tree cannot loop.

The second problem is `waitUntilSettled`. It spins `processEvents` until `managedStateChanged` reports a WM_STATE change on the window. That runs whatever the program queued earlier in the middle of a hide or show. Excluding only user input does not prevent this. Blocking on the toolkit's own connection is not an option either, because its events go only to the toolkit's loop. So `waitForManagedState` opens a connection of its own to `X11Display::guiDisplayName()` and selects PropertyChange on the window. It reads WM_STATE after the select is sent, so that a change landing between the read and the select is not lost. Then it polls the connection's file descriptor until the deadline. Each WM_STATE PropertyNotify triggers a fresh read. A scope guard disconnects the connection on every path. A failed select (the window is gone) or a connection error returns false. The quick check on the toolkit connection first avoids opening a connection at all when the state already matches.

With that in place, the `WmState` branch in `handle` and the `managedStateChanged` signal have no users, and the public `managedState` becomes a file-local helper. `waitUntilSettled` shrinks to a single call, and the header has to declare the new method, the frame follower and the set.

Tests should pin both fixes down. A manager that runs in its own thread and answers late, a few hundred milliseconds after the request, should show that the wait blocks without the program's loop running and still returns once WM_STATE settles. A helper that raises another top-level window directly, behind the manager's back, should show that `stackingChanged` fires through our frame's configure event.